In CollectBendCaseRows, the end-section rows and the span-section rows are built by two near-identical blocks. Each walks every combination and earth-pressure case and picks the outer or inner check record according to the case's face flag. That flag is 1 for outer, 2 for inner, 3 for whichever face has the larger moment, and 0 for none. Because the rule is written twice, a fix to one block can miss the other, and the two kinds of rows could quietly drift apart. The rule should live in one place so ends and spans always select faces the same way. The listed output must not change.

Right now endRow reads CaseCheckCornerOut/CaseCheckCornerIn, gov.EndFlag, gov.CornerOut and gov.CornerIn. spanRow repeats the same loop over CaseCheckSpanOut/CaseCheckSpanIn, gov.SpanFlag, gov.SpanOut and gov.SpanIn. The bodies differ only in which arrays and which two codes they use. Both compute the inner decision before the flag-0 skip, which is harmless but reads oddly. For flag 3 a tie goes to the inner face, because the test is fabs(in) >= fabs(out). That tie rule has to survive exactly, or the marked rows in the list can move.

I'll write one generic lambda, sectionRow. It takes the outer and inner record arrays, the flag array, the section index, and the outer and inner codes. It declares the array parameters with auto so that the corner and span arrays bind without my spelling out their exact types. endRow and spanRow then stay as thin wrappers, so the loops over ends[k] and spans below keep calling them unchanged. I considered passing a boolean "is span" and branching inside, but that just moves the duplication into conditionals. Handing in the arrays directly is cleaner. Inside the lambda I'll move the flag == 0 skip ahead of the face decision and add a comment spelling out what each flag value means.

The edge cases are the flag values themselves. With 0 nothing is copied and the cell stays default. With 1 the row takes the outer record and outer code, with 2 the inner record and inner code. With 3 equal moments pick the inner face. The codes must be passed per section: CornerOut[s] and CornerIn[s] for ends, SpanOut[i] and SpanIn[i] for spans. Swapping the argument order is the main slip to guard against.

No callers change, since the output is meant to be identical. The existing bending-list tests are the regression check: marked combination per position, page breaks, and chart sizes for ends and spans. Alongside this I'm tidying the test helpers. The local Fixed and Count copies become shared Printed and CountLines helpers. I'm also adding a mid-span table check on a calculated box that compares required and used areas of both faces, which guards the span path.